The footer on a saved plan chart is fixed: it always shows the product name followed by the public site address. Users should be able to set the caption themselves, or leave it empty to get no footer text. The on-screen chart should also draw sharply on high-DPI screens.

Today DrawChart takes only the plan and the image. When the plan has crops it reserves footer room below the frame and always writes "青葉録" followed by kPublicSiteAddress at (10, h - 25). I'll give DrawChart a caption argument and an optional pixel ratio defaulting to 1. With crops but an empty caption, the footer room stays and nothing is written in it. The plan tab will read the caption from the preferences. Saved images are drawn at ratio 1, and the on-screen box redraws at the screen's scale. The default caption lives in settings as kDefaultImageCaption, so the tests and the benchmark can pass it without depending on the preferences store.

Every caller of DrawChart has to pass a caption. That includes the chart test, the image-writing test and the benchmark. The chart test's footer check has to change too. It currently expects the ink to run past x = 200 because of the address. With the default caption, only 青葉録 is drawn, so the right edge should fall between 40 and 60. The top bounds of the footer stay as they are.